Rename ParseSectionSpec to ParseSectionArgument. It parses the text given to --section ("NAME=category:X" or "NAME=folder:Y" plus options), but "spec" is vague and clashes with other "spec" wording. The new name should say that it parses the command-line section argument.

ParseSectionSpec takes a string of the form NAME=category:CAT or NAME=folder:DIR, optionally followed by ";rss=", ";atom=" and ";title=" parts. It splits the name at the first '=' and the rest at ';'. ApplySettings calls it for each --section value, and the section-feed tests call it directly. Its parameter is called "spec", and the loop in ApplySettings also names its variable "spec". I rename the function to ParseSectionArgument and the parameter to "text". That fits how it is used and matches ArgText, which the caller already wraps its input in. I keep the behaviour exactly the same, including the error message for a missing or leading '='.

Everything that uses it has to change together: the declaration in the header, the definition, the loop in ApplySettings (whose variable I rename to "text" for consistency), and all three test call sites. No test expectations change. The existing bad inputs, such as "=folder:x", "x", "x=tag:y", "x=folder:" and "x=category:y;size=3", already pin the parsing behaviour under the new name. I still need to grep for any other callers or comments that mention the old name.